The Datamega certification keeps no durable record of its progress, although the Korvane road already does. When a certification is interrupted, for example by a crash or a timeout, a document can stay open on the device. Every later opening is then refused, and nobody can tell afterwards whether the bill was certified. Datamega should keep the same kind of journal that Korvane keeps. It should mark the opening and the closing and say how each attempt ended. Before a new bill opens, it should clear any document an earlier interrupted attempt left open. If that cannot be confirmed for the bill's own document, it should report the result as indeterminate.

Today `datamega_create_invoice` queries identity, checks the sequence data, and then runs C0h, the client, the articles and 38h. On failure it calls `datamega_abort`, which sends C9h and, if C9h is not confirmed, wraps the cause with "abandon C9h non confirmé". Nothing is written to any journal. `DatamegaInvoiceOptions` carries only the tax map and the client type format. If the process dies between C0h and 38h, the device keeps a document open and we forget about it.

I am reusing Korvane's `InvoiceMarks` rather than inventing a Datamega-specific journal. The callers (`certify_invoice` in the profile operations, and `datamega_invoice_async`) can then hand the same marks object to either driver. The options get a non-owning `const InvoiceMarks*`, with nullptr meaning no record. The async wrapper owns a `shared_ptr<const InvoiceMarks>`, captures it in the device operation, and sets the pointer there, so the marks are written while the device is held. Every existing aggregate initialiser of `DatamegaInvoiceOptions`, including those in tests and the simulator test, says nullptr explicitly.

The road runs as follows. After the sequence data is checked, if `marks.interrupted` reports keys, I send C9h. If C9h is confirmed, I call `interrupted_settled` with abandoned set to true. A refusal may only mean that nothing was open. When it is a `DatamegaAppError` and the interrupted set does not include this bill, I keep the set, write the opening mark, and let an accepted C0h settle it by calling `interrupted_settled` with abandoned false. When the set includes this bill, any failure is `result_indeterminate`, because our own document may still be open. A non-application failure, such as a timeout, is a Datamega error that lists the keys. The opening mark is written right before C0h and the closing mark right before 38h. If writing the opening mark fails, we stop before touching C0h.

`ended` fires only once the opening mark is written. The outcomes are Closed on a signed 38h, NotOpened on an explicit C0h refusal, OpeningUnanswered on an unexpected reply, and ClosingUnanswered when 38h gets no answer. For failures that lead to an abort, a small helper compares the error `datamega_abort` returns with the cause. If they are equal, C9h was confirmed and the end is Abandoned. Otherwise it is AbandonUnconfirmed. An unanswered C0h goes through that abort path as well, since the device may or may not have opened the document.

There are several edge cases. A failure of `interrupted()` itself is propagated. An empty key list sends no C9h at all. When there are no marks, the sequence should behave exactly as before, so the existing tests, which now pass nullptr, still pin down the old command order.

The test should be table driven and use a recorder that turns each callback into a text event. It should cover:
- the signed sale;
- opening refused, unexpected and unanswered-then-aborted;
- an article refusal followed by a silent abort;
- closing unanswered, and closing refused then aborted;
- a failing opening mark;
- an interrupted document aborted;
- an abort refused that the opening then settles;
- this bill interrupted with the abort refused;
- an interrupted abort left unanswered.

For each case it should check both the certified flag and the exact event order. Separately, it should check the full displayed message for the indeterminate case.